When a PHNA record is typed by hand with a vector left as three zeros, the phase editor and the run disagree. The run reads a zero anisotropy ("Voigt") vector as a copy of preferred-orientation vector 1, but the editor shows (0, 0, 1). Pressing OK without changing anything also rewrites the record with filled-in numbers instead of the zeros it held. The editor should show the vectors the run actually uses. An untouched OK should write the record back as it was, so a run lists the same vectors before and after.

Today readFirstPass copies PHNA 2–10 into orientationVectors and voigtVector, then calls fixZeroVector on each. That turns a zero vector 1 into (0, 0, 1), a zero vector 2 into (0, 1, 0), and a zero Voigt vector into (0, 0, 1). That last rule is wrong. CompletePhaseVectors, which the run uses, copies the completed vector 1 into a zero Voigt vector, so for a record like "2 1.0 0.0 0.0" the editor shows a different anisotropy vector from the one the run takes. Both PhaseKeywordBatch and the fourier-layout writeProject then write these filled-in arrays, so an untouched OK changes the record text.

First, the read path should call CompletePhaseVectors itself, so the displayed vectors are exactly what the run takes. Writing those completed values back would still turn the zeros into numbers. Writing the raw read values back would lose real edits. So I keep the nine values as read in an optional on ModelPhase, reset when no record is read. A new PhnaVectorValues function builds the nine values from the current vectors and passes them, with the read values, to RecordedPhaseVectors. That helper swaps in the read values for one vector at a time, and only when two things hold. The vector as given must equal what the run would take at that position, so a zero vector the user typed stays zero. Completing with the swapped-in values must give the same full set of vectors as completing the given ones.

This per-vector check matters because vectors interact. Whether a zero Voigt vector is correct depends on vector 1. Short records and comma-separated records reach the same path through the nine read values. Both PHNA writers must switch to PhnaVectorValues. The test should type several PHNA variants into the example project, run it, and compare the listed preferred-orientation and anisotropy vectors before and after an untouched OK. The variants are all zeros, zero anisotropy, zero vector 1 or vector 2 alone, a whole record, and commas.